When a telephone number for the alarm call is typed with full-width digits, hyphens or blanks, it goes to the modem exactly as typed, so the call fails or the modem receives something odd. The modem should get only the digits it can dial. A number containing characters it cannot dial should not be sent at all, and the failure should be logged.

Today `TelephoneAlert::GoToTelephone` builds the dial command by putting "ATDT" in front of `TEMP.toLatin1()` and ";\r" after it. A number entered as "０３-1234-5678" therefore has no ASCII form for its full-width digits, and the hyphens travel to the modem too. Text such as "03;ATH" is worse: the embedded ";" and "ATH" end up inside the dial line. I want to normalise the number before anything is written to the port. Full-width digits become ASCII digits, and hyphens and blanks are dropped. If the result would contain anything the modem cannot dial, the normaliser returns empty. In that case I log a "TEL" row using the existing `kCallFailed` text with the reason "ダイヤルできない文字が含まれています" and level -1, and return before the serial port is opened.

I am putting the normaliser in the platform layer as `platform::dialString`, next to the other helpers that touch the outside world, so it can be reused and tested on its own. The test drives both cases through a virtual modem. The bytes the modem receives must be exactly "ATDT0312345678;\rATH\r", and the event log must hold only the single failure row for "03;ATH".